Drawing on an 8-bit or 32-bit page is costly today. Any pixel that differs from the page's fill turns its whole tile into a full-size tile, so a thin line or some text across blank paper can take up as much memory as a photograph, and reading the rows back copies every byte. Tiles that hold only a few colours should stay small. Reported tile memory should give the true size. Row readers should be able to get long stretches of a single value as runs rather than as bytes, so a consumer can skip converting them.

Right now each tile of an ImageStore is either absent, which means it holds the fill, or a full block of `1 << tileShift` bytes. `makeTile` acquires that block from the Pool by shift and stamps the fill pattern into it. `writeRun` keeps a tile absent only while the data matches `fillPattern`; anything else makes the tile full. The slow pixel writers in the context do the same through `tileForWrite`. Since every live tile has the same size, `Image::tileBytes` is simply `tileCount << tileShift`. On drawn pages most tiles hold paper plus one or two ink colours, and that is where the memory goes.

My plan is a second per-tile table for the 8-bit and 32-bit types, `compact`, with one 64-bit word per tile. A zero word means the fill. A value shifted up and tagged with `kOneValue` means the tile is that one value. Any other word is a pointer to a `PaletteTile`, which holds packed indices at 1, 2, … bits, up to `kMaxBits`. When a new colour no longer fits, `widen` doubles the bits. Past the maximum, `makeFull` expands the tile into a normal full tile, and the compact word is cleared. The existing `tiles` pointer array stays the authority on full tiles, so the inline fast path, which only tests that pointer, keeps working. I skip this for Bit1 because a 1-bit tile is already tiny, so no extra table cost is added there.

Going the other way is harder. Checking after every write whether a palette tile has become uniform would mean scanning the whole tile. I only check in `fillCompact` when a whole first or last tile row has just been filled, which is what a fill sweeping up or down the page produces. If `allIndex` holds, `narrow` frees the palette and stores the one value, or zero when that value is the fill.

Palette tiles vary in size, so the Pool has to acquire and release by byte count rather than by shift. I need to keep a running `tileBytes` in the store and have `Image::tileBytes` report it. `tableBytes` must include the compact table, and so must the add and remove table-byte accounting in `init` and `detach`. `releaseTable` should return how many full tiles it freed so that the counts stay right. `releaseTiles` can no longer return early on a zero `tileCount`, because one-value entries are not counted as tiles. That is why I add `compactUsed`. Palette release must use the tile's own bits to work out its size.

On the read side, `readRun` now has three kinds of segment. Neighbouring fill or one-value segments with the same pattern merge into one pending stretch. Palette segments expand, unless `sameIndex` shows the row slice is one colour, in which case they join the pending stretch. When a caller passes a run list, a pending stretch of at least `RowReader::kMinRun` pixels is reported as a run while there is room, and its bytes are left unwritten. Otherwise it is filled as before. Bit1 rows never produce runs. I also add `fillRun` for spans of one value. It goes straight to the compact form when the span stays inside one tile whose pointer is null. The context's `put8Slow` and `put32Slow` fall back to `putCompact`.

Tests should confirm that rows read with runs, over a buffer poisoned before each row, match plain reads byte for byte once the runs are written back. The runs must be in order and at least `kMinRun` long, and none may appear for 1-bit images. Random drawing that forces widening, the change to full, and narrowing should read back identically. After release, `tileCount` and `tileBytes` should return to zero.